When another file takes the output's target name while a conversion is running, the finished output is lost: the temporary file is removed because the rename fails. The converted work should be kept, either by replacing that file or under another name beside it, so a long conversion is never thrown away.

Today enc_finish_output renames the temporary file to the target. When the target already exists and replacing was not allowed, SafeWrite::Commit gets EEXIST. If no usable other name is offered, it calls Discard, which unlinks the temporary file. The conversion's result is then gone, even though its data was complete and synced. I want the caller to be able to ask that the file survive this one failure. SafeWrite gets a flag that skips Discard only for EEXIST without replace, and a Retarget so a later Commit uses a new name in the same folder. A rename stays cheap, and no copy into another folder is needed. Any other error still discards.

The header comment for enc_finish_output has to promise this. On a taken target it returns AVERROR(EEXIST). If the Part keeps its file, the caller may call it again after Retarget, or with replacing allowed. The conversion code then asks ReplaceAllowed, which answers ReplaceExisting directly when unattended. Failing that, it tries numbered names such as movie_1.mpg, skipping a name taken between the check and the rename. A test should take the target mid-conversion. It should then check that the output survives under the numbered name and that the other file is untouched.